The socket test driver's delivery loop treats a failed FIONREAD query as "no bytes waiting" and keeps going, as if the reader had drained its socket. A broken query should fail the delivery with a clear message. Otherwise a test can pass on a guess.

Right now pending() returns 0 when m_fd is negative, when ioctl(FIONREAD) fails, or when it reports a negative count. A real count of zero also returns 0. The loop in deliver() sees waiting == 0 and simply continues, so it cannot tell "the reader consumed everything" apart from "the kernel could not tell me". Changing the return type to an optional or a signed sentinel would touch every caller. I would rather keep pending() returning std::size_t and record the failure in a mutable m_blind flag. It has to be mutable because pending() is const.

After each pending() call, deliver() checks m_blind and returns the error string "cannot tell how many bytes wait for the reader" before it reads waiting. The flag is never reset, so after one failure every later check fails as well, and I want that. Other callers of pending() probably need a look too. A test should force an ioctl failure, perhaps on a closed fd, and expect deliver() to report this message rather than finish.